The test of chosen entries in the library dialog splits one short statement, the three cases that must be accepted, across two lines. It should read as a single statement, in step with the other test cleanups made alongside it, while checking exactly what it checks today.

Today `ChosenEntryListDialogSizeAndOfferedNames` opens with an `EXPECT_TRUE` that joins three checks with `&&`. `ChosenEntry(2, 3, true)` must be 2, `ChosenEntry(0, 1, false)` must be 0, and `ChosenEntry(std::nullopt, 1, true)` must be 0. The statement breaks after the second check, so the third case sits on its own line and reads like a separate thought. I want the accepted cases on one line. The `EXPECT_FALSE` that follows stays wrapped as it is, because its four rejected cases are longer. The joined line is longer than the comment lines nearby, which wrap at about 100 characters. I accept that in exchange for reading the accepted cases at a glance.

Nothing about behaviour changes. The arguments, the expected values and the order of evaluation under `&&` all stay the same, so the test passes or fails exactly as before. No other code depends on this line. What I do need to check is that the test still builds and passes, so the only thing that changes is how the line is laid out.